Building a whole class's report cards for a term is slower than it should be. Each grade row is fully converted, including the time the mark was recorded, which no average uses. Report cards for large classes should come out faster without changing any figures.

Today classReportCards fetches every grade row for the term's subjects and the class's pupils. It then passes each row through mapGrade before grouping the result by studentId. Besides the fields an average needs, mapGrade probably also converts the recorded timestamp. Over a whole class that is one conversion per mark that the report never reads. I'll build the GradeModel in place instead, with only studentId, subjectId, term, type (through GradeTypeX::fromValue), score and outOf, and leave the recorded time at its default. A comment will say why.

I'm not changing mapGrade itself, because other callers probably need the time. The cost is that the two conversions can now drift apart. If mapGrade does anything more to score or type, the inline copy must match it, so I need to check its body. I also need to confirm that nothing downstream of gradesByPupil reads the recorded time. A test should compare report cards built this way against ones built with the full mapping: every average and score must be identical for the same data.